The node's parameter handler is only a placeholder: it holds a fixed array of slot pointers and a cache argument that nothing uses. It does not record the per-slot values that the parameter manager is supposed to display. It also ignores the node state, so writing a parameter's current-mapping property there does not change the parameter's mapping. The handler should size itself to the node's slot count and supply the smoothed, mapped value to the audio thread each block. It should expose the normalised values for display, and it should switch mappings when the node state changes. No block may ever see a half-switched mapping, and no notification may be sent while the audio thread is blocked.

Today the class holds a fixed `std::array` of 19 `QXVParameter*` plus a `setParameterPointer` that takes a `QXVModIdentifierCache` map it never needs. No value is kept per slot and nothing listens to the node state. The audio side has no single place to advance a parameter's ramp and also remember where it is. The build-graph call site creates a throwaway cache only to satisfy the signature.

I am turning the handler into a `juce::ValueTree::Listener` that is constructed with its owning `QXVProcessorNodeBase` and a slot count. Storage comes in three groups. A vector of parameter pointers. Atomic arrays for the normalised values and modulation offsets, because the message thread reads them for display while the audio thread writes them. Dirty flags and a per-slot list of modulator states. `ParameterToModulatorState` stays as an unused seam, since this program creates no modulation connections.

Binding happens on the message thread at set-up. When a parameter has more than one mapping, the handler writes its current mapping into the node state. The listener then reacts to that property and selects the mapping. The switch happens under the node's callback lock, which is the same lock the audio thread holds while it calls the per-block method. Blocks therefore see either the old mapping or the new one, never a mix of the two.

The catch is that `setCurrentMappingSkipModel` notifies listeners, and the mapping conversion may set a value that reaches the host. I do not want either of those to run while the audio thread is waiting. I considered taking the lock only around the index store. The conversion would still run outside it, so a block could see the new index with an unconverted value. Instead I rely on the parameter's deferred-notification mode: turn it on, switch under the lock, release the lock, then end the deferral so the held notifications go out once.

For the audio path, the parameter now has `getNextSmoothNormalisedValue`, which clamps to 0..1. `getNextSmoothMappedValue` is built on top of it, so the handler can store the normalised value and return the snapped mapped value from a single ramp advance. The node base probably needs to construct the handler with itself and expose its callback lock; I still need to check that. The call site drops the cache argument.

Tests should pin four things. Setting the mapping property in the tree changes the parameter's current mapping. The mapping-change and host notifications arrive only after the lock is released, and each arrives once. A parameter with a single mapping writes nothing to the node state. The stored normalised value matches the ramp after a block.